The `--service` option rejects the reinitialize-device service, both by name and as number 20, because that service has no filter switch. Users should be able to filter on every standard service by name or number. Numbers beyond the standard set should still be refused with a clear error.

Today the parser table of bad command lines expects `--service 20` to fail with an error quoting '20'. The comment says why: reinitializeDevice has no switch. That gap is the problem. Once reinitializeDevice gets a switch, 20 becomes a valid service number. The bad-line case then stops being an error and the test breaks. I also need to check the name lookup, probably somewhere near where the "unknown or unfiltered name" message is built, so the spelled-out name works too.

For the negative test I still want a number that really is invalid, not just one that happens to be unwired. 34 sits past the standard services. The "other" catch-all has no number, so 34 cannot map to anything, and the error should quote '34'. That is a sturdier choice than picking another unwired service, which would break again as coverage grows. I also want a good-line case showing that 20 and its name now parse to the reinitializeDevice filter. The boundary near the last standard service is worth checking so it is not off by one.